Moving a shown window into or out of the always-on-top band makes it lose focus. A window that had the focus, or that a click was just activating, ends up inactive because the window is hidden and shown again. The only thing that should change is its Z order: it should stay where it is, stay visible, and keep whatever activation it had or was gaining. A chat window dropping its focus this way is disruptive to the user.

Today SetTopMostFlag records whether the window is visible and active, calls setWindowFlag with Qt::WindowStaysOnTopHint, and then calls Show again. setWindowFlag hides a shown widget, so the window is torn down and re-shown. Show only re-activates when the caller passed activate and the window was active before the change. So any focus the window had, or that an in-flight click was about to give it, is lost. The activate parameter threaded in from SetWindowPos is only a partial guard, and the hide/show round-trip is the real cause.

My plan is to leave the flag change alone for a hidden window, or one without a native handle, and keep setWindowFlag there. For a shown window I compute the new flags, store them on the widget with overrideWindowFlags so windowFlags() and IsTopMost report the new state, and push them to the QWindow with setFlags, which updates the band in place without hiding. I also drop the activate parameter, since nothing is re-shown anymore. The Conversations test that checks a chat's brief topmost spell should still assert the window stays visible after leaving topmost. It should stop asserting the window stays inactive, since the window keeps whatever state it holds now. It is probably worth checking that setFlags actually restacks on each platform backend in use.